The clock times of rise, transit and set disagree by a minute between the places that show them. The almanac table, the rise/set columns, the evening report and the find dialog each round an instant to the minute their own way. Some round twice, first to the second and then to the minute, and the evening report only cuts off the seconds. The JSON almanac gives no minute-level times at all, so a reader cannot match it to the table. Every view should show the same minute for the same event, and the JSON should include those table minutes.

Today `hourMinute` calls `astro::localDateTime`, which already rounds the instant to a whole second. It then adds one minute when `t.second >= 30`. That rounds twice. An event at 12:04:29.6 becomes 12:04:30 and then 12:05, although rounding once to the nearest minute gives 12:04. The other callers do not agree either. `clockText` adds 30 seconds and then calls `localDateTime`, which rounds again. The evening report's `clockJa` drops the seconds. The find dialog keeps its own `roundedMinute` helper. The same rise can therefore show two different minutes.

The fix is to round once, in one place, and have every caller use it. I plan to make the astro conversion take a rounding unit and `llround` to whole seconds or whole minutes in a single step, and to expose `localMinute` beside `localDateTime`. Adding another "+30 s" trick here would not help, because the second-level rounding inside `localDateTime` would still apply first. `hourMinute` will call `localMinute` and use `t.hour * 60 + t.minute` directly. The `minutes >= 1440` guard is no longer needed, because a carry past midnight now moves `t.date` to the next day. The date check must stay. An event at 23:59:40 rounds to 00:00 of the next date, and the day's row should still show it as 23:59 rather than move it to another day.

In `almanacJson` I'll add a `clock` object to each body, with `rise`, `transit` and `set` built by `hourMinute`. Each value will be null when that event is missing, so the JSON and the text table come from the same function. The separate `clockText` and `clockJa` helpers, and the find dialog's rise sentence, should switch to `localMinute`. The find test that builds its expected sentence should do the same, and it should zero-pad the minute.

Tests should pin down several cases. An instant just under the half-minute, such as x:29.6, must not round up. The 23:59:40 case must stay 23:59 on its own day. The JSON `clock` values must equal the table's times, and must be null when an event is absent.